When a project opens from a kept or set-aside copy, the note tells the user that the content came from that copy. If the copy belongs to a user who may not write the project file, the note says nothing about it. The user should be told that such a copy proves nothing about the project's real content before Save As keeps it as the project.

In GridReadFile the note for content that came from a copy says one of two things. Where a checksum vouches for the copy, it says Save As keeps it as a project. Otherwise it gives the reason from KeptCopyUnchecked() and asks the user to check the content first. Neither message looks at who made the copy. A copy named ".NAME.vorqel-kept" or "NAME.vorqel-set-aside" can belong to a user who could never have written NAME. A checksum only shows that the copy is whole; it does not show the copy ever held that project's content. The reader gains KeptCopyDistrusted(), probably filled from KeptCopyMakerDistrusted() while the copy is read.

I append that text on a new line after whichever message applies. It adds to the checksum message rather than replacing it. Where the reason is empty, the note stays exactly as it is now. A test should pin three cases. A copy owned by someone who cannot write the target gets the extra line. A copy whose owner can write the target does not. A copy opened without its matching project file present does not either.